Test input helpers for keys, clicks and wheel notches are duplicated. One set lives in the controls tests (controls_test), the whole-program tests have their own (whole::PressKey, whole::ClickAt), and some files keep local Notch copies. They differ in signature and behaviour. We want one shared set of helpers used the same way by every test suite, so gestures are simulated consistently.

This spin-edit test pulls PressKey from controls_test, but for the Ctrl+Up case it builds a QKeyEvent by hand and sends it with QCoreApplication::sendEvent. That happens even though the old helper already took text and modifiers, as its Ctrl+Space caller shows. Other suites have the same problem: some re-implement Notch locally, and the old Click folds a double-click flag and modifiers into one positional signature. I'm moving every test onto a single shared header, InputEvents.h, under a testinput namespace. Here I switch the include and the using-declaration, and replace the hand-built event with PressKey(*spin, Qt::Key_Up, {}, Qt::ControlModifier). The empty text argument matches how other callers pass text before modifiers.

The other suites have to change with it. Double clicks go through their own DoubleClick, Click takes modifiers directly, and some callers now pass an explicit position. The whole-program tests probably use TypeKey. The test itself should still pin down that Ctrl+Up steps the parameter from 50 to 51. That way it stays clear that the shared helper delivers modifiers the same way the raw event did.